Creating a bitmap button takes a long positional argument list: placement rectangle, normal picture id, pressed picture id, command id and status text. Almost every caller passes the same picture id twice just to get the usual "shifted by one pixel" pressed look. The repetition is noise, and the two ids and the command id are easy to swap without notice. Callers should be able to name each setting and leave the pressed picture out entirely, getting the shifted normal picture by default. Sizing and the press offset must stay as they are today.

Today the BitmapButton constructor takes the frame, a RECT, normalId, pressedId, a command and a status text. It loads both pictures. If there is a normal bitmap, it resizes the rect to that bitmap's width and height. When normalId equals pressedId it grows the rect by one pixel each way and sets pressOffset to 1, because the pressed look is the same picture drawn one pixel right and down. Nearly every call site I know of passes the same id twice: the gallery buttons, the preset dialog loop, the installer corner buttons, and the 0, 0 performance meter. So the pressed id carries almost no information at the call site, yet it sits between two other integers of the same kind.

I want a CreateArgs struct nested in BitmapButton with rect, normalId, pressedId, commandId and statusText, all defaulted. The constructor then takes only the frame and that struct. A pressedId of 0 means "use the normal picture". The constructor resolves it to normalId before loading and before the equality check, so the existing pressOffset logic runs unchanged. I prefer this to adding a second constructor overload without pressedId. Overloads would keep the positional int soup and make the remaining calls just as easy to get wrong, while named fields make every caller say what each number is. The struct's comments should say that with a normal picture only the top-left corner of rect counts, and that a zero pressedId adds a pixel to width and height.

Edge cases need care. With no picture at all, normalId is 0 and pressedId defaults to 0, so they are equal and the rect still gains the one-pixel press shift. The performance meter test expects exactly that: right becomes 36 from a width of 30 at x 5. An explicit pressedId equal to normalId must behave the same as leaving it 0. A different pressedId, such as 235 on top of 202, keeps pressOffset at 0 and the rect at the plain picture size.

Every construction site has to move to the new form. The test fixture and the command-zero test get a small local helper, buttonArgs, that fills rect, normalId, commandId and statusText. The gallery gets a table of buttons and an addButton helper. The preset dialog fills the struct inside its loop. The installer gets a pictureButton helper in place of its at() rect helper. Some of those call sites probably also touch other controls moving to argument structs, but that is separate from this class.

The tests should pin down the default. I'd loop over pressedId 0, 202 and 235 with normal picture 202, which is 37 pixels square. For 0 and 202, pressOffset should be 1 and rect.right should be 10 + 38. For 235, pressOffset should be 0 and rect.right should be 10 + 37. In every case pressedBitmap must be non-null.

To prove the default really loads the normal picture, I compare the pressed bitmap's memoryDC pixel by pixel against picture(u, v) over the 37 by 37 area. They should match for 0 and 202 and differ for 235. The existing size, click, status-text and command-zero tests just switch to the helper and should keep passing unchanged.